In the verifications register window several things are wrong. Rows with a malformed serial number show bright blue text on dark purple, which is hard to read, and they cannot be told apart from rows with a malformed logotype. Most column headings show raw field names instead of Italian headings. Clicking a column title does nothing, so the register cannot be reordered. When a user saves the custom print layout under a new name in the designer, the template list does not show it and the old layout stays loaded. Each of these should behave sensibly.

Today the grid's row colour callback gives the same background, Purple, to both RowMark::MalformedLogotype and RowMark::MalformedSerial. The text callback then draws white on the first and pure blue (0x0000FF) on the second. Pure blue on a dark purple has very little luminance contrast, and with a shared background the two faults only differ by text colour. So I give the serial fault its own LightPurple background, and I darken Blue to 0x0000A0 so it reads on that lighter shade. The logotype row keeps white on Purple, which already reads. The test should pin both colour pairs and check that any coloured row reaches a WCAG contrast ratio of at least 4.5.

Most columns in setColumns repeat the field name as their title, so the header shows things like "Matricola_ms". Where the grid can supply a proper heading, I pass an empty title and probably let DBGrid derive the Italian heading itself. I still need to confirm how DBGrid fills an empty title. The few titles that were already readable stay explicit. For the technician tab, Data_inizio and Data_fine become "Inizio collaborazione" and "Fine collaborazione", and I use the same wording in the technician registry so the two windows agree. A test should walk every header and check that none reads as a raw field name.

For ordering, I connect DBGrid::titleClicked to a new slot, RxDBGrid1TitleClick. It orders ascending unless the clicked field already matches orderField() case-insensitively and the current order is ascending; in that case it flips to descending. The real work goes through verifications::orderBy on Tabmisurazioni. If that throws, for a column that cannot be ordered, I return before calling showOrder, so the arrow never claims an order the data lacks. At build time I call showOrder with the register's own order column, so the arrow starts where the data already is. The technician registry gets the same pattern. There, the authorisation column orders by Id_sogg, because that is the key the authorisation is looked up from.

Since ordering changes the shared table in the data module, the next window would otherwise inherit whatever the user last clicked. In done(), after endSearch, I restore the register's own order. I wrap that call in ignoringFailures so that closing the window never fails over an order.

The designer button currently passes the user report and its file to ui::designReport and ignores what happens afterwards. I change it to design through m_prints.designUserTemplate, which hands the layout to the designer. The designer now also takes the user template folder and returns the path it saved to. If that path is empty, or is the file already loaded, nothing more is needed. Otherwise I refill m_templates from userTemplateNames(). If the saved file sits in the template folder, comparing absolute paths through QFileInfo, I select its name; if not, I clear the selection with -1, because the list has no entry for it. Then I load the saved file so the layout just saved is the one in use. This needs QFileInfo included.

Edge cases: clicking a different column always starts ascending. A failed order leaves the arrow untouched. A layout saved outside the folder still loads but is not selected. Tests should cover the colour pairs and contrast, the headings, ascending then descending on a repeated click with the arrow following, the looked-up column ordering by its key, and the window reopening in the register's own order.